With a dark palette, the accent colour can sit so close to the window colour that keyboard-focus frames, the current-row outline and the folder badge symbol all but vanish. They must stay visible at a 3:1 contrast, and the tests should check this against a realistic dark theme.

This header declares the shared test helpers, and the contrast checks today live inline in single tests. The error-contrast test in TidyraAppTest builds its own dark palette, a Window of #2a2a2e with a bright #3daee9 accent. A palette like that never exposes the real problem: dark themes often use a deep blue accent such as #15539e on a #353535 window. The focus frame, the row outline and the badge symbol currently paint the raw Highlight, so against that window they fade. The product fix is to pass those colours through Contrast::shapeOn, over the window or over the tinted tile blended onto the window.

For the tests I want three helpers shared by all of them. The first is a single darkPalette with that close accent. The second is contrastOnCommonest, which is the fill-versus-farthest-pixel loop moved out of the error test. The third is focusIndicatorContrast, which grabs the widget unfocused, then again after a Tab focus, and takes the best per-pixel ratio. Taking the best pixel, not an average, keeps antialiased edges from dragging the result down. If the widget refuses focus, the helper returns 1, so a test asserting 3:1 fails loudly. Because focus only takes in an active window, the comment must say the caller activates first. The helpers need <algorithm> and forward declarations of QImage and QPalette.